The updater gives up only when a transfer makes no progress for the timeout setting, which is 30 seconds by default. A server that keeps trickling a few bytes can stretch an update out almost indefinitely, and meanwhile the program stays closed and is not restarted. I want a limit on how long the whole update may take, which users can set in the "Update" settings group and which defaults to ten minutes. When that limit runs out, the updater should report that the update time has expired and should not restart the program. The header comment should also describe the index limits accurately.

Today the entry point reads Update/Host, Update/Port, Update/TimeoutSeconds and Update/MaxBytes. It clamps the timeout through PositiveSetting with a default of 30 and a maximum of 24 * 3600, and it passes the results to the update run through options. The timeout only measures the wait without progress. A server that answers in small paced pieces, a few KiB every 50 ms, never trips it, and nothing bounds the total run time. The fix is an overall deadline in options that the update core enforces. On the entry-point side I add a DeadlineSeconds key with a ten-minute default. It is read through the same PositiveSetting helper, so a hand-edited value that is not a usable positive number falls back to the default, just as the other settings do.

I could instead derive a total limit from the timeout and the file size. That couples two unrelated things and cannot be tuned, so a separate setting is clearer. The 24 * 3600 literal becomes a named constant shared by both time settings, which keeps the upper bound for the timeout and the deadline the same. The header comment has to change as well. It should explain that a download must also bring 1 KiB in every timeout window, describe the new deadline, and say that MaxBytes now applies to files while the index stays within 1 MiB and 10,000 entries. Those index bounds and the minimum-rate rule live in the update code, which still needs the matching changes, including the deadline field in the options struct and the expired-time message.

A program-level test should set TimeoutSeconds to 1 and DeadlineSeconds to 2. It then serves a 1 MiB index paced at 4096 bytes every 50 ms, which is fast enough for the progress rule but far too slow to finish in time. The test checks that the run ends well within 10 seconds with "Ошибка обновления\tВремя обновления истекло" and that the program is not restarted.